Two places in setup each walk up from a path to find the folders above it that do not exist yet. One is the install's folder creation and the other is opening the setup log. The two loops duplicate logic that has to stay identical, including where it stops at a root. They should share one definition.

Right now EnsureFolder collects the path and then, when everyLevel is set, each missing parent up to a root or an existing folder. It walks that list in reverse so the top comes first. The log file's MakeFoldersAbove does the same walk with its own loop and its own reversal. If the two drift apart, say in how IsRootFolder or an empty ParentFolder ends the walk, the log and the install would disagree about which folders they create. I'll move the walk into the path module beside DirectoryExists as MissingFoldersAbove. It will return the missing folders already ordered from the top down and exclude the path itself. A declaration goes in the header.

EnsureFolder then takes that list only when everyLevel is set, appends path last, and iterates forward. That keeps each level going through change.MakingFolder before CreateDirectoryW, and the first failure still stops the loop. The log code drops its helper and its includes of vector and path.h and loops over the shared result directly. A test should pin down the order from the top down. It should check that nothing at or above a drive or share root appears, that an existing parent ends the list, and that with everyLevel false only path is created.